The test helper that plays a real user with real message boxes, RealUser in the typedlookups fixture, can only close each box with OK. It cannot answer a box with a chosen key, and it cannot send modified keys such as Shift+Tab. It also cannot let something else happen while the user reads a box. Another test file keeps its own near-copy of this helper just for those abilities. The typed-lookups helper should cover them so the duplicate can go.

Today RealUser watches for an active modal QMessageBox. It notes each box in `seen`. Once the box has been up for 200 ms, it calls done(QMessageBox::Ok). Its press() sends a bare key to the focus widget. The other test file's User class does the same job, plus a queue of answer keys, a one-shot callback run while the box is up, and press with modifiers. I want that file to use RealUser through an alias and drop its copy, which also drops its QTimer, QElapsedTimer and deque includes. So RealUser has to gain those features.

I add a public deque of keys, `answers`, and a std::function, `whileReading`. When a box's reading time is up, the callback runs first. I move it out and clear the member before calling it, so it fires once and can safely set a new one. Then, if no answers remain, the box is still closed with OK. That keeps the existing typed-lookups tests unchanged. I choose this over the other helper's default of Return, because Return hits the default button, which need not be OK. Otherwise the next key goes to the focus widget when that widget lies inside the box, else to the box itself.

press() gets a modifiers parameter that defaults to NoModifier, so current callers still compile. The reading delay stays at 200 ms. The other helper used 150 ms, so its tests probably need a look to confirm they don't depend on that. The callers that relied on Return as the default answer also need checking.